Save screen rewrites a position or palette number that came from the image but lies outside its field's range, such as a loaded position 200, to the field's nearest allowed value. That changes bytes nobody edited. Numbers 0..255 should be saved as they are, and only numbers no byte can hold should be pulled in.

Right now clampNumbersForSave pulls any position or palette number beyond its field's range to the nearest allowed value before the texts are converted. That guard exists because a typed "300" that no field clamp has seen would otherwise reach the image as its low byte 44. But the field range is narrower than a byte, so an in-byte value loaded from the image gets moved on save too. A loaded position 200 is the case I want kept. The real danger is only truncation, so I'll clamp just the numbers a byte cannot hold, still to the nearest value the field allows, as the field's own clamp would.

I'm not dropping the pre-save clamp. Without it, "300" becomes 44, a place nobody chose. Text that is no number stays as it is, so the conversion still refuses it with its own text. Tests should pin down three cases:
- a loaded 200 is written back as 200;
- a typed 300 ends up at the field's nearest allowed value, not 44;
- a non-numeric text still fails the save.

Values just past the byte, like 256 and negatives, deserve a check too. The header comment needs rewording to match.